Every version of a class sheet prints the same empty name blank on the pupil's line, even when a version is made for one particular pupil. Such a sheet should carry that pupil's name instead of the blank, so each child gets the right paper. Sheets made for no one should print exactly as they do now.

Today DrawPupilLine takes the canvas, the cell's top-left corner and the problem count. It always writes "Imię i nazwisko: " followed by a run of underscores, then the date field and "Wynik: _____ / P". I am adding a name parameter that defaults to an empty string. When it is empty, the name field stays exactly as it is now. Otherwise the field becomes the label followed by the name, with no underscores. The default leaves existing callers unchanged. The problem-set drawer passes worksheet.pupil, which is probably empty on sheets not made for a pupil.

The field's width changes with the name, but I leave the other fields to whatever spacing code already follows. I should check whether that code places them by measured width, because a long name could crowd the date field. A test should render one page with a pupil and one without. It should find "Imię i nazwisko: " plus the name on the first and the underscored blank on the second.